The inspector column builds its small text labels with its own private helper. That helper sets the interface font, the size and a colour stylesheet. Other parts of the interface need the same kind of label, and a new window sheet for picking what to record is coming. Keeping private copies of this helper would let label styling drift between screens. The inspector should use one shared label helper that lives with the other design-level view parts and can be reused anywhere. The labels it produces today must look exactly the same.

Right now the inspector file has a file-local `textLabel` in its anonymous helpers, next to `stackOf` and `makeSwitch`. It creates a QLabel, sets `uiFont(size, QFont::Normal)` and applies a "color: …;" stylesheet from the given QColor. It is called four times: the "放大倍数" row label in `buildMotion`, the `cornerText` label in `buildPresenter`, the wrapped padding hint in `buildCanvas`, and the export progress title in `buildFooter`. The footer call then overrides the font with `uiFont(11, QFont::Medium)` right away, because the helper only offers Normal weight.

The shared view parts module is moving from the app layer into design, since the upcoming window sheet in setup needs it and design is the right home for it. I'm adding `makeLabel` there, defined with the same body as `textLabel` but with a trailing `QFont::Weight` parameter that defaults to Normal. With that default, all four call sites become a plain rename with unchanged arguments, and the rendered output stays identical. I considered moving `textLabel` as it is without adding a weight. The footer's two-step font setting shows that weight is the next thing callers will want, so a defaulted parameter costs nothing now. I'm leaving the footer's explicit `setFont` in place for this step instead of switching it to pass Medium. That keeps the change strictly mechanical.

Everything else that included the old app path has to switch to the new design path: the studio window, the header, main column and the other columns. The inspector now includes the design view_parts header and drops its local helper, so nothing in this file keeps a second definition. The header forward-declares QLabel, and the source includes `<QLabel>`. One thing I still need to check is that no other translation unit defines its own `makeLabel` in an anonymous namespace inside `vantry`. If one does, calls in that file would become ambiguous once the shared header is included there.

Tests don't need new behaviour checks. The existing inspector tests or screenshot states should still find `cornerText` and `exportProgress` by object name and render the same. A small check is worthwhile: a label from `makeLabel` should carry the requested point size and the colour in its stylesheet, and the weight should default to Normal.